The play tests wait for stream items with the default bound of the WaitFor helper. On a loaded machine, or under a sanitizer, the emulated stream can run slowly, and these waits fail even though nothing is wrong. Examples are a few focus texts, five or ten pictures, or the first text after a scripted sequence. The tests should wait long enough for a slow stream to deliver the counts they ask for. Their own checks and the fast path must stay as they are, so that the suite stops failing for reasons unrelated to the code under test.

Every test in this file that waits on the stream calls WaitFor with only a predicate, so it gets the helper's default bound. That covers the focus-switch test waiting for three texts and then five and ten pictures. It also covers the scripted-peaks test waiting for six, the slow-callback test waiting for three calls, the latest-play test, the data-flag test, the cleanup test both before and after re-init, and the two hostile-play tests waiting for a single text. In the normal case the device sends ten pictures and five texts a second, so every one of these counts arrives in a fraction of a second. Under a sanitizer on a busy machine the stream can fall far behind that rate, and the default bound is probably sized for quick state changes rather than for a count of stream items. When it runs out, the ASSERT_TRUE fails and the test dies on timing alone.

The fix is to give these stream waits a much larger bound. I will define it once near the top of the file as a named constant of 20000 ms, kStreamWaitMs. A comment will explain that the normal rate delivers the counts quickly and that only a slow stream needs the headroom. Each stream-count WaitFor then passes it as a second argument. WaitFor returns as soon as the predicate holds, so a generous bound costs nothing on a healthy run. It only stretches the time before a real failure is reported.

The other option I see is raising WaitFor's default. That would also lengthen waits that are not about stream throughput, such as a login or a state flip that should be quick. Those waits would then hang for twenty seconds before reporting a genuine bug. Keeping the long bound explicit at the stream waits makes clear which waits depend on throughput.

The fixed Sleep calls are a different matter, and I leave them alone. These are the 300 ms after clearing a callback and the 200 or 300 ms in the hostile tests. They check that nothing more arrives, and a slow stream only makes that check weaker, never a false failure. The same holds for the focus-switch test's point about ordering. It reads the count after five pictures and compares it after ten. That check relies on pictures and texts sharing one ordered stream, not on wall time, so a slower stream still measures the same thing.

Other tests have the same weakness and change alongside this. The emulator's raw ReadStream reads for a fixed window of 600 or 300 ms and then expects at least three pictures, or one. It should instead read for up to 5000 ms but stop as soon as enough pictures have come. An optional "enough" count with 0 meaning the whole time keeps the old behaviour for other callers. The upgrade stop test assumes the stop lands inside a one-second transfer. Slowing the speed to 256 KiB/s gives four seconds of transfer to stop into.

No new test is needed. The existing assertions stay exactly as strict: focus counts unchanged while the switch is off, peak order, only port-zero data from the latest play, nothing after clearing. The only difference is that a slow stream no longer fails them, while a stream that never delivers still fails, just later.